The test names in the Net_Disk_Bad_Server suite are written in underscore-separated form, for example Absurd_Mail_Count_Is_Refused, while other suites such as the main window tests already use CamelCase like StartUpDocksTheWindowAndRecordsTheDesignLayout. Underscores inside gtest test names are discouraged, because gtest joins suite and test names with an underscore and the results can collide or be ambiguous. Every test in this suite should use the CamelCase form that the rest of the project follows. Nothing else about the tests should change: same bodies, same fixture, same suite name.

Each test in this file is declared with TEST_F(Net_Disk_Bad_Server, ...), and the second argument uses underscores between words, as in Crafted_Names_Broken_Mime_And_Empty_Files_Stay_Harmless or Line_Dropped_While_Retrieving_Writes_No_File. The gtest documentation advises against underscores in test names, since the macro builds a class name out of the suite and test names joined with an underscore. The project is also inconsistent: some suites already use CamelCase. The mail, search-history and weather test files have the same issue and are probably being brought into line in the same pass.

The fix is only a rename. Each word stays as it is, the underscores are dropped and the words run together. Short words keep their capital letter, so Absurd_Size_Gives_A_Bounded_Progress becomes AbsurdSizeGivesABoundedProgress. I am not renaming the fixture Net_Disk_Bad_Server. Fixture and suite names across the project keep their underscores (Mail_Hostile_Server, Search_History_File), and renaming them would affect the fixture class itself. Keeping the sentence-like wording means the new names still read as descriptions of behaviour, and anyone filtering tests with --gtest_filter only has to update the test part of the pattern.

The test bodies do not change. Serve, Open, State, Row_Texts, the file checks and the cancelled-read test that loads Net_Disk_Window all stay exactly as they are. CI scripts, filter lists or documentation may still refer to the old names, and I still need to check for those. A quick search for the old strings should settle it.

No new test is needed, since behaviour stays the same. The check is that the suite still compiles, that the same number of tests runs, and that they pass under their new names. If anything outside the project filtered on an old name, a filter that now matches nothing would show it.